The file keeps its internal helpers in two separate anonymous namespace blocks. The socket clean-up helper sits alone in a second block wedged between the public `PrivateRuntimeFolder` and the `SingleInstance` constructor. I want all file-local helpers gathered in the one block that already precedes the public functions, so the file reads as helpers first, then public code. Behaviour must not change.

Right now `RemoveSocketFile` lives in its own `namespace { }` that opens after `PrivateRuntimeFolder` and closes just before `SingleInstance::SingleInstance`. That is a second anonymous block, since another one already holds helpers such as `ForeignEntry`. The function calls `lstat` on the encoded path and returns quietly if nothing is there. If the entry is not a socket, it warns with "Not removed, as it is no socket:" and leaves the entry alone; otherwise it unlinks it. Nothing about that logic is wrong. The problem is placement: a reader scanning the file meets public code, then a stray helper, then more public code.

I will move the function unchanged, with its comment, to the end of the first anonymous namespace, and delete the now-empty second block. A forward declaration would also work, but it keeps the split. Linkage stays internal and `SingleInstance` still sees the definition before using it. Any other callers further down probably need only a quick check. No new test is needed. The existing coverage should still confirm that a non-socket entry at the path survives and that a stale socket is removed.